A batch message that ends with a commit is handled, but nothing checks what happens to the session after it. Statements sent in a later message on the same connection should once more sit in a transaction, and they should be dropped when the connection ends without a commit. The test for this case needs to pin that behaviour down.

The test PostgreSQLCommitsInTheBatchsMessage sends a batch on the shared `connection` made up of an insert into t_batch, an insert into the deferred table and a trailing `commit;`. It then checks only that `last_error()` is empty, that t_deferred has one row and that the table has three rows. That proves the commit inside the message works. It says nothing about the state of the session afterwards. If the standin left the session in autocommit after such a commit, later statements would persist without anyone noticing. A row count of three also cannot tell which rows were kept.

I'll run the committing batch on a scoped `tn::Connection other(api)`. After it, on the same connection, I send a second message of two inserts (ids 5 and 6) with no commit, and let `other` go out of scope. The deferred count should still be 1. The table should be compared row by row and hold exactly 1, 2 and 4, so 5 and 6 must be gone. Both exec calls should leave `last_error()` empty. If the connection teardown does not yet roll back open work, that code needs a look too.